When the writer isn't found, discovery just returns false, and the user has no idea why. Was nothing of our vendor plugged in? Was it a different product? Was the right device there but couldn't be opened, for example because of missing permissions? After a failed discovery I want a short human-readable account of which of our vendor's devices were seen and why none was used, with a hint for the permission case.

Right now `WriterLink::Discover` enumerates the bus for `vendorId_` and tries `bus_.Open` on every entry. An entry whose open fails is skipped without any note. The first entry that opens and matches vendor and product becomes `device_`, and everything else is dropped without a trace. A false return therefore covers several very different situations. The likely reason for an unopenable writer is permissions, and that is the one the user most needs to hear about.

While looping, I'll build up a string. For our own product, if the open fails, I record the path and `bus_.OpenErrorText()`, with a fallback when that text is empty. When the text reads "permission denied", I add a pointer to the udev rule. For other devices that open, I record the path and both product IDs in four-digit hex through a small formatter. Devices that are not ours and fail to open get no mention, since they are noise. If nothing was noted at all, the report says that no HID device with our vendor number is attached and mentions that TOLVAREX_WRITER_VID chooses a different number. Otherwise I strip the trailing newline. The report is cleared at the start, so a successful discovery leaves it empty, just as the header comment says. The header needs a `DiscoveryReport()` accessor and the member. Callers that print discovery failures should probably switch to this text, but that needs a look.

Tests against a fake bus should cover four cases: an empty enumeration giving the vendor message, a wrong product giving the hex line, our product failing with "permission denied" including the udev hint, and a later success clearing an earlier report.